The status-pending command reads the API endpoint through the settings layer, which mixes API endpoint knowledge into generic settings code. Endpoint resolution from the ini file should live with the app-level endpoint logic, so commands depend on one clear owner for that behaviour.

Today CmdStatusPending builds its TAPIEndpoint by calling settings::LeerEndpointAPI(ini), after it has gathered the pending sends and the credentials. That puts knowledge of api::TAPIEndpoint inside the settings namespace. I want the settings layer to stay about generic configuration and the endpoint reading to sit in the app layer. So the function moves to an app-level header, app/EndpointAPI.h, and the command calls the unqualified LeerEndpointAPI. Since the command already sits in an app-level scope, the unqualified name should resolve there, but that still needs a check.

I keep the same signature and the same ini argument, so behaviour should not change. Every other caller of settings::LeerEndpointAPI has to switch over too, and the old declaration has to go so it can't be used again. I'd like a test confirming the endpoint read from a given ini file is the same as before, including when the keys are missing and defaults apply.